The command-line renderer, vantorel-render, is picky in two ways. It should accept the usual spellings: a value joined to its option with an equals sign (--size=96x64, --view=…, --out=…) and a "--" that ends the options so that the tile comes after it. When the command line is wrong, it should also say which argument is at fault, not only fail. Scripts and users depend on both, and a bare failure leaves them guessing.

The tool already takes a tile plus options such as --single, --size, --view, --out and --frames, and returns status 2 on usage errors. I still need to check how the parser handles "--opt=value" and "--" today. I also need to check how much its error text says about the offending argument. I want one loop over the arguments. For anything starting with "--" other than a bare "--", it splits once at the first '=' and sends the name and optional value to a single table of options. Spaced and joined forms then share one path and cannot drift apart. After "--", every argument is positional, so a tile name is never read as an option.

The error messages should be specific and follow one pattern: a first line of "vantorel-render: " and the reason, then the usage text. The reasons are "unknown option --bogus", "--single takes no value: --single=yes" for a switch given a value, "bad value for --size: 0x10" for a value that parses badly, "--frames needs a value" when the value is missing at the end, "a second tile: …" for a second positional argument, and "no tile named" when there is none. The view string holds negative numbers such as "-5". Those sit inside a single comma-separated value, so they never look like options.

The tests pin this down. The first renders the same view at 96x64 once with spaced options and tile first, and once with joined options and the tile after "--". Both runs must succeed, the first image must be 96x64, and the two images must match. The second checks that each bad command line gives status 2, the exact first line, and "usage:" somewhere in the error output.